The burn test fixture is getting in the way of the tests I need to write. A test cannot set up drive "w" a second time, for example with another medium, and it cannot choose the disc's capacity. Burning an image needs its own copy of the burn helper. Checking the writer's command order means comparing long vectors and spelling out every write's address. There is no easy way to count how often a command was sent. The check that the drive is still usable also passes when the drive is not ready.

I want a leaner fixture that supports these cases and gives readable failures. This matters now because time-out, medium-change and corruption scenarios are being added.

Today `Drive` adds drive "w" of a chosen model and inserts a medium with capacity 0. Calling it twice in one test would try to add the same drive again. The `TOrvBurner` held in `burner_` would also keep its selection of the old drive. No test passes a model other than the default "dvd-writer", but tests now need a specific capacity. So I swap the model parameter for a `capacity` argument. `Drive` will first remove "w" through `vrec::RemoveDrive` and reset `burner_`, so the next `Burner()` call loads the library again and selects the new drive. On the first call there is no drive to remove. The error text that call writes into `error_` does no harm: `BurnAndWait` returns `error_` only after `OnWriteDone` has fired or `WaitDone` has failed its expectation, and otherwise returns "NOT STARTED".

`BurnAndWait` and `BurnImageAndWait` are the same except for which burn call starts the write, so I merge them. An optional `image` argument picks `BurnImageFile`, and when it is empty the helper compiles the tree and calls `BurnCompilation`. `WaitDone` loses its limit parameter, because nobody passes a different one. The fixed 60 seconds stays, and the loop becomes a single condition that reports whether `done_` was set. I also drop the `HaId` expectation in `Burner()`: if no drive gets selected, the burns that follow fail anyway.

`Compile` currently calls `RemoveEmptyDirs` after `InsertDir`. I want the compilation to match the source tree exactly, so empty directories stay. Tests that build trees with empty folders will see them on disc. Those tests should probably be checked so they do not rely on the pruning.

`WriterSequence` returns a vector and has an unfolded mode that shows every write as "2A@lba+n". Assertions over that are verbose, and the failure output is hard to read. I make it return one space-separated string with writes always folded into "2A*k". Closes keep their "5B:function/track" form, with "i" when the immediate bit is set, and a run of 51 polls still collapses into one entry. I track the previous entry in a separate `last` variable, because the closes now carry extra text and a folded write run is not one entry per write. The collection still starts at the first 5C. I have to make sure an empty log gives an empty string and that the trailing space is trimmed. Where a test needs a single command rather than an order, a new `CountOp` counts logged CDBs whose first two hex digits match. It runs over the whole log, not just from 5C on.

`ExpectDriveUsable` currently accepts a failed TEST UNIT READY as long as the sense code is not 0x04. After a timed-out or failed burn, I want the drive to actually answer, so the check becomes strict and prints `ErrorText` on failure. Checking `WriteRunning` first gives a clearer message when the thread is still running. The settings check keeps the requirement that "prevent = 0" is present. Media loads now raise a unit attention in the recorder, so I should confirm that the burner's TEST UNIT READY handles this. Otherwise the strict check could fail right after a new `Drive` call.

Tests should pin down a few things. A second `Drive` call in one test gives a working, fresh burner. Image burns go through `BurnAndWait`. Command orders compare as plain strings. Counts such as a single unlock come out right through `CountOp`. After error endings such as a write error, a corrupt fault or a time-out, the drive must still answer TEST UNIT READY and the tray must be released.